A worker pool asked for N threads starts N threads of its own. The thread that calls a parallel loop of two or more elements then only waits, so N+1 threads exist and only N ever compute. The calling thread should be one of the N computing threads, so a pool of N starts one thread fewer. Several outside threads may call the same pool at once, and each must still get its own results and its own exception. Nested loops must stay in the pool. After a call, the caller must no longer count as being inside the pool.

Today `start_workers` reserves and starts `num_threads_` threads, one for each worker record. An outside caller that runs `parallel_for` over two or more elements hands the whole loop to those threads and blocks. The current test pins exactly that: for lengths 2, 3 and 50 it counts iterations on the caller's thread and expects zero. Only loops shorter than two elements run inline on the caller. So the caller's core sits idle for the whole loop, and the pool holds one more OS thread than it claims.

I want record 0 to be a seat for the outside caller. `start_workers` then starts threads only for records 1 through `num_threads_ - 1`. When an outside thread enters a loop, it takes the seat and becomes worker 0 for the length of the call. To make that scoped, I add a small RAII guard, `CurrentWorker`, that saves the thread-local `t_worker`, sets it, and restores the saved value on destruction. After the loop, `current_worker()` is null again on an outside thread, and an exception thrown out of the loop also restores it. I could instead leave `t_worker` set permanently once a caller has used the pool, the way the fallback adopts the caller. But then one outside thread would own the seat forever, and other outside threads could never use it.

Only one thread can sit in the seat. A second outside caller arriving at the same time finds it taken. That caller gives its loop to the started workers and waits, as every caller does today. If there are no other workers, it runs the loop alone on its own thread. The fallback for platforms without thread support already makes the caller worker 0 for good. There I mark the seat as taken, so no later caller tries to sit in it. A pool of size 1 starts no threads at all, and the seat is the only computing place.

Once the caller sits in the pool only during a call, the public `WorkerPool::current()` and the free `num_threads()` say little outside a loop. I remove both. Tests that relied on them switch to `detail::current_pool()` and `detail::current_worker()`. Other callers of these two functions still need a look across the project.

The tests should pin these points. For lengths 2, 3 and 50, iteration 0 runs on the calling thread, and inside the body `current_pool()` is this pool. After the loop, `current_worker()` is null. Nested `parallel_map_collect` inside a pool loop resolves to the same pool. A counting thread starter confirms that a pool of n, for n of 1, 2 and 5, reports `num_threads() == n` but starts n − 1 threads. The fallback test checks `current_pool()` inside the scope and a null worker after the pool is destroyed. The global-pool test compares the pool's own count with the environment value, since the free function no longer exists.

The riskiest part is concurrency, so I add a test with four outside threads hammering one pool for 60 rounds each. Every third round throws a `Panic` at one or two indices, and each body calls `join`. Each caller must get its own values, `i * 10 + t`, or the panic message naming its own first failing index. That test shows whether seat handoff and loop handoff ever mix up results or failures between callers.